When a report figure is absent from a group row, or holds something that is not a number (text, true/false, an object), the evidence writes it as 0. Only JSON null is written as "none" today. A group segment whose mean has no values leaves the key out, so the evidence shows a 0 the report never held. Any figure that is not a number should read as "none", never as 0.

Right now figure_of treats only an explicit JSON null as a missing figure. In every other case it falls through to number_of, which returns 0.0 for a missing key or a non-number. The comment above Figure even says a missing key "reads as 0 as every other number does". That is exactly the problem. Group rows for a segment with no metric values probably omit the metric member entirely, so those rows come out as 0 in the evidence. An answer could then cite a 0 that the report does not contain.

The fix is to make figure_of return nullopt whenever the value is absent or not a number. It returns the double only when is_number holds. With that, number_of has no callers left here, so I can drop it. The comment also needs rewriting to list null, a left-out key, and other kinds all as "none". The group-reading code appears to store a missing metric as NaN. Its tests expect that for absent, null, boolean and text metric values, while shares and counts keep reading 0. I'll check the other parts fit. Tests should pin each of these cases: a missing key, null, a string, a bool and an object all give "none", and a real 0 stays 0.